When the user confirms a visit request ("Sim") and the request does not go out, the reminder is left in a bad state. If the mail settings cannot be read or there is no Internet connection, the stored reminder date is left as it was. If the program is then closed before another try, that date would never be shown again. If the send itself fails, the reminder has already jumped a full month ahead. In every case where the request did not go, the reminder should be postponed the same way an explicit postponement does. The window should stay open for a retry, and the user's message should say the reminder will come back soon.

Today `confirmSim` reaches four dead ends where the request does not go. Two of them are reached before any write: unreadable settings, where `SupportMail::prepare` throws; and no connection, where it shows `ConfirmBox::NotConnected` through `ask`. Those return with the stored date and time untouched, and the comments there present that as intended ("the reminder stays as it is"). The other two come after `writeReminder(nextMonthReminder(today()))`: a `RuntimeError` from `mail.complete`, or a result other than `SupportMailResult::Sent`. They leave the reminder a month ahead. Neither outcome is right. A date left behind may never come up again once the program ends, and a month is far too long to wait after a request that failed.

I want one helper, `notSent(box)`, that every failure path calls. It computes `postponedReminder(loadedData_, loadedHora_, today())`, writes it, and then shows the box. If the stored data or hora cannot be read as a date or time, `postponedReminder` throws `RuntimeError`. In that case I fall back to next month's reminder so that something still follows. If `writeReminder` itself throws, I cancel any pending edit on `Tpc` when it is open and in an edit mode, swallow the error, and still show the message. The user must be told either way, and the window stays for a retry. On the paths after the send, this overwrites the next-month value that was already written, which is what I want. I keep the write before the send so that a successful send still moves the reminder a month ahead.

Using one helper instead of patching each branch keeps the four paths consistent. It also changes the no-connection path from `ask(ConfirmBox::NotConnected)` to showing `confirmBox(ConfirmBox::NotConnected)` through the same routine. The box texts elsewhere need new wording: "Lembraremos novamente em breve; confirme outra vez para tentar agora." replaces the promise that the reminder stays active. The `NotConnected` comment and the header also need the declaration, with a forward-declared `BoxText`.

The tests should pin the postponed values for each failure: no connection, refused send, and missing settings. From a stored 2026-12-28 at 10:00 that is the next day at 11:00. They should also check that nothing is sent, that the window still exists and shows the typed message, and that a later retry sends. A stalled server, which the mail-service deadline work elsewhere covers, should likewise end the click with a postponed reminder.